The app can list entries for a report period, but it cannot show how time and money spread over days or weeks. Users want per-project charts of seconds and earnings per local day or week, with weeks starting on Monday, for a chosen range. When no range is given, the chart should default to the recent periods that actually contain entries.

Right now App exposes GetReportEntries for a period, but nothing that groups that data by time. I am adding GetChartSeries(startAt, endAt, bucket), declared next to the report methods and implemented in its own charts.cpp. It returns a ChartSeries from a new core/chart_records.hpp. It also has to be registered in the MethodTable so the frontend can call it by that name. Bucketing in SQL would compare entries against julianday(). The julianDay helper is currently file-local in the entries code, so I am moving it into the shared time header. That way the chart code computes bounds on the same scale and does not copy the helper.

The edge cases go in the header comment. An entry crossing a bucket bound counts in each bucket as if clipped to that bucket. The bucket argument is "day" or "week". Local days follow TZ through localTime. When both bounds are empty, the result covers only buckets holding entries, capped at the latest kMaxChartBuckets. Tests should cover a midnight-spanning entry split across two days, a Monday week boundary, the empty-range cap, and an unknown bucket name being rejected.